The reading history keeps each finished reading as a file, but nothing records whether a reading ran through to its last card or was stopped partway. The history window can't tell a full practice from an aborted one, can't show how many cards each reading had, and offers no way to delete a single reading. Users want to see, for each saved reading, when it started, how many cards it had and whether it was stopped early, and to delete readings they don't want. The reading file format must stay the same so existing files still load.

Today ReadingHistory writes one tab-separated file per reading, named after its local start time, keeps the newest Kept of them and prunes older ones. files() lists the names, newest first, and ignores anything that isn't of the history form. Nothing in a reading file, and nothing next to it, says whether the reading was cut short, and there's no call to delete one reading.

I'd rather not add a column or a header flag to the reading files, because load() and older files would have to handle it. Instead I'll keep a separate mark file, StoppedEarlyFile, in the history folder, with one file name per line. It only needs to exist once a kept reading is marked. A new save() overload takes a stoppedEarly flag. If the mark can't be written, the reading is still saved, just without its mark. listing() returns HistoryListing entries: name, start time parsed from the name, count of rows that parse, and whether the reading is marked. stoppedEarly() returns the set of marked names, filtered to readings that still exist, so junk lines in a hand-edited mark file drop out. remove() deletes the file and its mark. It refuses anything that isn't a plain history name, including a path like "../history/…", and returns false when the file is already gone. prune() also has to drop marks for the files it removes. writeMarks() should only rewrite the mark file when the set actually changes.

The test should pin down several things. A reading that ends normally creates no mark file. Saving with the flag leaves the reading file loadable exactly as before. listing() is ordered newest first and reports card counts and marks, including a one-card stopped reading. remove() succeeds once, then fails, and rejects path traversal. After a removal, both files() and stoppedEarly() reflect it.

Then I'll hand-write a mark file with a junk line and an existing name. The junk line is ignored and the real name shows as stopped early. Saving Kept more readings prunes the old ones, and stoppedEarly() comes back empty. Writing that file needs a small TestData helper.